The log file rotator has three problems. First, when the log path's parent directories are missing, it creates them with permissions that ignore the umask. Only the deepest directory gets the intended mode; the intermediate ones do not. I want every directory it creates to get the same mode, with the umask applied, as Go's `os.MkdirAll` does.

Second, the age check can misbehave when a reused log file has an extreme modification time or when the maximum age is very large. It should compare correctly across the full range.

Third, a write that makes no progress must return an error instead of looping forever.

`NewFileRotator` currently creates missing parent directories with `std::filesystem`. It calls `exists`, then `create_directories`, then `chmod` to 0755 on the leaf directory only. So intermediate directories get whatever `create_directories` gives them, and the leaf's mode is forced past the umask. I want Go's `os.MkdirAll` semantics instead: each directory that is made gets the mode, with the umask applied. That comes naturally from a plain walk over the path that calls `mkdir` with 0755 on every prefix and ignores `EEXIST`. I'll keep the existing rule that failures are not reported here, because the later open reports them with a better message. I also want to create directories only when `stat` says `ENOENT`. `exists` with an error code returns false on other errors too, such as a permission problem, and then tries to create them. Once this is done the file no longer needs `<filesystem>`.

Time keeping is the second issue. `startTime_` is a `system_clock::time_point`. For an existing file it is built from `st_mtim` by adding seconds and nanoseconds in chrono and casting. `shouldRotate` then subtracts it from `now()` and compares the result with `maxAge_`. All of this lives in signed 64-bit nanosecond counts on typical builds. A file with a modification time far in the past or future can overflow the conversion or the subtraction, and so can a `maxAge_` close to the maximum. The check can then rotate at once or never rotate. Checking for overflow at each step would be awkward. Doing the arithmetic in `__int128` nanoseconds is simpler: seconds times a billion plus nanoseconds fits easily, and so does the difference between two such values. The other side of the comparison is `maxAge_.count()` widened to the same type. A small helper converts a `timespec` and another reads `CLOCK_REALTIME`. The `startTime_` member in the header probably has to change type to match, and that needs a look.

In `Write`, a `write` that returns 0 is not handled. `done` never advances, so the loop would spin. It cannot happen for a regular file, but I'd rather return an `EIO` error in that case. Like the existing error path, it should still add the bytes already written to `size_`, because they count against the limit. The standard-output writer elsewhere gets the same guard, so both destinations behave alike.

In `rotate`, the close path already clears `current_` on failure. I'll restructure it to clear `current_` before calling `close`, since Linux releases the descriptor even when `close` reports an error. Either way the next write reopens the base path. While I'm here I'll pull the repeated create-and-truncate open and the two-path rename error into helpers. The rename message keeps its current "rename OLD NEW" form.

There are a few edge cases. A path with no slash, or only a leading slash, must skip directory creation as it does now. The prefix walk has to stop at each slash and also take the full string, without trying an empty prefix. When `setupCurrent` finds the base file missing, it creates it without resetting `size_`. I'll leave that as it is and document the reason: after a failed re-creation during a rotation, the old count can still trigger an immediate rotation.

Tests should set a restrictive umask and check that each newly created nested directory has 0755 masked by it. They should check that an existing file whose modification time is far in the past rotates, that one far in the future does not, and that a huge maximum age never causes a rotation. The existing rename and close error texts should also stay pinned.